Predicting road traffic noise repeats the same open-air, tunnel-portal and semi-underground propagation for every vehicle class and signal section of a lane. Those sources sit at the same positions, so the obstacle scenes and propagation terms come out identical every time. I want that work to be reused within a lane, with unchanged levels, so that large predictions finish faster.

Today CPropagationSourceLevels::CalcSourceLevel passes the model, sound, point and held levels to CRoad::CalcSourceLevel. That call then routes to the tunnel, to the canal section or to PropagateInOpenAir. Each of these builds its obstacle list and runs CRTNTransmission::CalcSoundPressureLevel from scratch for every source. The vehicle classes and signal sections of one lane share source positions, so the geometry work and the transmission terms repeat. The road and propagation functions now take an optional CPropagationCache pointer that defaults to null, and obstacles are built lazily through a lambda only when the cache lacks a source's terms. So the adapter only has to own a cache and hand it in. The cache must not leak between lanes, because positions differ there. I key it on the pair m_nCurBridge and m_nCurLane and clear it whenever that pair changes, starting from {-1, -1} so the first lane always begins clean.

CalcOpenAirLevel, which serves the structure sound of an elevated road, keeps calling PropagateInOpenAir without a cache, since it has one source per position and nothing to share. A test should check that levels and held values match the uncached path across a lane change. It should also check that returning to an earlier lane, such as A, then B, then A, still clears the cache rather than reusing stale terms.